The uniform_below test file sits in the global namespace, and its file-scope constant uses snake_case, unlike the project's kName style for constants. Bring the tests into the cliffmix namespace and follow the constant naming convention, matching the rest of the codebase.

The test file wraps its helpers (ScriptedEngine, Expected, reference_draw) in an anonymous namespace at global scope. Its one file-scope constant, word_range, holds 2 to the 32nd and uses snake_case. Other files are moving to a project namespace and to kName constants, for example kCountMismatch, kMaxBlockArity and wavesim's kSize. This file falls out of step. Also, unqualified calls like uniform_below probably resolve only because the tested code is reachable from global scope, so placing the tests in cliffmix makes lookup match where the code lives.

I'll open namespace cliffmix above the anonymous namespace and close it at the end of the file, after the last TEST. I'll also rename word_range to kWordRange. It is used only in reference_draw, for the threshold and for splitting the product into its low and high parts, so that is the only other place to update. Nothing about the behaviour changes. A successful build plus the existing assertions, including the consumed-word counts, is enough to check it.